In the job component tests, two identical add-three-jobs loops are laid out in opposite ways. The renumbering test packs loop and assertion onto one over-long line, while the library-lines test splits a short one. The layout should follow the project's line-length formatting rules, so formatter runs stop producing noise.

In RemoveTaskRenumbersLaterJobs, the loop that adds three jobs and asserts that each AddJob returns its index sits on one line. With the name built from std::string("r") and std::to_string(i), that line is probably past the column limit. In LibraryLinesReachTheJobWhoseRunLoggedThem, the loop with the same shape uses a shorter expression, tag plus std::to_string(i), yet it is split across two lines. Both look like hand edits that the formatter would undo. I reformat only these two spots rather than run the formatter across the whole file, so the change stays small and reviewable.

The long loop gets its ASSERT_EQ body on its own indented line. The short loop goes back onto one line, which should fit inside the nested block. Nothing about behaviour changes: the loop bounds, the file names and the expected indices stay the same. No new test is needed. The existing tests just need to build and pass as before.